The simulated-device test fixture builds its install request one field at a time across several lines, just to set five values. That makes the constructor noisy to read. Tighten it so the setup is shorter and easier to follow, with the same install behaviour and the same short delays.

Today SimTestDevice's constructor declares a SimInstallRequest, assigns runtimeRoot from Locations::runtime(), toolsFolder from VANTLE_SIM_TOOLS_DIR, api, and 150 ms for both bootDelayMs and networkDelayMs, then passes it to SimInstaller::install. I want a single braced initialiser passed straight to install. A trailing comment will say the two 150s are the short boot and network delays, since their names are no longer written out. This fits the other tidy-ups going in alongside it, like the std::exchange teardown and the plain QProcess array.

Aggregate initialisation depends on member order. I still need to check that SimInstallRequest is an aggregate whose fields come in exactly the order runtimeRoot, toolsFolder, api, bootDelayMs, networkDelayMs. If they don't, the values land in the wrong fields without any error. If bootDelayMs and networkDelayMs have the same type, a swap would compile silently, but both are 150, so it makes no difference here. A failed install still calls qFatal, and expectGoogleAdb(sdk()) still runs afterwards. The existing sim tests booting normally is the check that the request still arrives intact.